Tests that need to drop a live server session (MariaDB or the Firebird server) each carry their own copy of the logic: the lost-session test has one, and the test store's cut of the program connection has another. The copies differ in small ways. Test support should offer one shared way to end a given connection's session on the server from another connection, so that every suite simulates a lost session the same way.

Today the lost-session test's kill helper and TestStore::cutProgramConnection each do the same steps. They ask the victim connection for its own id, with "select connection_id()" on MariaDB or current_connection from rdb$database on Firebird. Then they run KILL, or a delete from mon$attachments, through some admin connection. The test asserts with gtest, and the store throws logic_error or runtime_error. Both check the store kind inline.

I'll put a free function beside TestDatabase that takes the admin database and the victim connection. It refuses with std::logic_error any kind other than MariaDb or FirebirdServer. It reads the id through a QSqlQuery on the victim and throws runtime_error with the driver's text if that fails. It calls finish() before the kill so no open cursor is left on the dying session. I'd rather it open its own named killer connection, configured through admin.configure, than reuse the admin's shared connection. That way the kill does not depend on whatever state the caller's connection is in. It sends the statement through sql::executeScript, which probably raises SqlError on refusal; the header comment should say so.

TestStore then only checks that a database exists and delegates. It loses its QSql includes, and the lost-session test drops its copy. Tests should still show that a read after the kill succeeds and that the next write fails once, on both servers.